The model test suite has grown a pile of near-duplicate helpers and tests. The shared test header carries one-off clip specs for each resolution and for "no camera metadata" clips, plus a file-reading helper used in only a couple of places. Some tests overlap others. I want the helpers reduced to one parametrised clip spec, the one-off reader gone, and redundant tests folded or dropped, so the suite is shorter and easier to extend without losing meaningful coverage.

In this file, `snapshot` walks a folder with `QDirIterator`, including hidden files and subdirectories, and stores each file's bytes through the shared `fileBytes` helper. That helper returns an empty `QByteArray` when a file can't be opened. The helper is going away from the shared header, so I'll open the `QFile` right in the loop and key the entry by its `fileName()`. While I'm there I'll record the literal "unreadable" for a file that can't be opened, instead of empty bytes. That way a snapshot comparison can tell an empty file apart from one it couldn't read, which the old helper hid.

`RefreshFromDisk` writes its second batch of clips with `fullHdSpec()`, and later adds one more clip the same way. That spec is being replaced by `clipSpec(1080)`, which gives a 16:9 D-Log 30p clip of the given short side. With a side of 1080 it gives the same 1920x1080 clip as before, so the test's expectations about tabs and changes should not move.

I'm also dropping `TrashingEveryClipLeavesNothingLoaded`. It trashes every clip of a two-clip card with one of them selected. It then expects no result, an empty selection and the message "Moved to Trash". I consider it redundant next to the other trash and refresh tests. Before deleting it I still need to confirm that those end states, a trash leaving nothing loaded and clearing the selection, are asserted somewhere else. Otherwise I should fold those checks into `TrashAsksReportsFailuresAndUndoes`. Any other callers of `fileBytes`, `fullHdSpec` or `foreignSpec` across the tests also need updating, or the build breaks.